Replays need to be checked more strictly and rendered in a second place. Today the checker never asks whether the keyboard was acquired again after a failed read, so recorded reads can continue as if nothing was lost. It puts no limit on how long a replay's clock may run. It also ignores keys that were already held when recording began. Its CPU-budget refusal rounds a fractional budget down, so 0.5 s is reported as "0 s". Separately, the score server should produce the same listening copy of a replay as the simulator's --render, at a sample rate an encoder accepts, without repeating the setup code.

ReplayPlatform already refuses recordings that disagree with what the game asks for. Each operation goes through Expect, and Advance refuses a negative clock step. There are several gaps, though. The recorder is changing so that every timed operation byte is followed by a signed millisecond delta. Expect must therefore read that delta and call Advance whenever IsTimed(op) holds, or the event stream will be read out of step. The recording now also carries the key state from the moment recording began, instead of assuming every key is up. So keys_ should be initialised from replay.keys; otherwise the first read's changed-key list would be applied to the wrong base.

Advance casts an int64 delta to uint32 before adding it to clock_. A delta above 0xFFFFFFFF would silently wrap, so I refuse it explicitly. I also want a ceiling on how long a replay may last. That becomes a new max_ms field in ReplayOptions, with 0 meaning no limit, the same convention cpu_budget_s uses. Advance checks clock_ - start_ against it. The subtraction is unsigned, which stays correct across a tick-count wrap. The refusal message states the limit in whole minutes (max_ms / 60000). I am putting the check in Advance rather than at the end of the replay, so a hostile file is stopped as soon as its clock passes the limit and no further work is done. The CPU budget message currently truncates with static_cast<int>. I will format the budget with snprintf and %g so fractional budgets read correctly, which is why cstdio is needed.

For keyboard acquisition I track a flag, acquired_, which starts true. A successful CreateKeyboard sets it to false, because a new device is not acquired. A successful AcquireKeyboard sets it back to true, and any non-Ok read clears it. An Ok read while the flag is false is refused. The edge cases to keep in mind: a failed acquire must not clear the flag, because a failed acquire after a good one leaves the device usable. A failed CreateKeyboard must not touch the flag either.

Position and Catch multiply an int32 elapsed time by b->frequency before dividing by 1000.0. If frequency is an integer type, which is probably the case, that product can overflow over long spans. Converting the elapsed time to double first avoids this. It matters more now that replays may legitimately run long.

The render setup currently lives inline in the simulator's replay runner and uses the turn-end hook. I am moving it into a RenderReplay function next to ReplayPlatform, so the score server can share it, and passing the sample rate through. The Render constructor is gaining a rate parameter for this, which AdvanceTo now uses. I prefer mixing before each operation, via MixBeforeEachOperation, over mixing at each turn's end. Replays recorded in the simulator have many short turns, and mixing only when an operation happens means far fewer mixes. The trade-off is that the caller has to mix the tail itself: it calls AdvanceTo(Now() - start_ms) after RunReplay and before closing the file. The runner needs updating for that and for the unique_ptr it now holds. The lambda captures machine by reference, so the render must not outlive the machine.

Tests should pin down several things. A 0.5 s budget should be reported as "0.5". A delta beyond 32 bits should be refused. A clock that passes max_ms should be refused, while the same replay with max_ms set to 0 should run. An Ok read after a failed read with no acquire in between should be refused, while the same sequence with a successful acquire should pass. Create followed by read, with no acquire, should be refused. Keys held at the start should be honoured. Finally, rendered output should match the previous turn-end mixing once the tail has been mixed.